Most of the game's event handlers do nothing yet. Closing the window ends the program, but the form's Created event shows no splash. Key presses and releases don't reach the hero. The end of the splash animation doesn't start the level. Falling out of the stage doesn't end the game. The item timers for use, pick-up and glow never act. The game's routines for these now exist, so wire the splash, hero keys, game over and item handlers to them. The game can then be started and played through those paths. Jumping, the hurt flash, combat, monsters and the idle pose can stay inert for now.

Right now every handler in this file except `EndGame` just returns `std::nullopt` and ignores its `rt::EventRecord`. A FIXME says the splash, level, hero moves, monsters, items and HUD will fill them in later. The form's timers and events are already wired to these names, so the game runs but nothing happens. The routines are now declared in game/rules.h: `ShowSplash`, `OnSplashFinished`, `OnWatchedKeyDown`, `OnKeyUp`, `GameOver`, `FinishItemUse`, `FlyPickedItems`, `DriftDamageFigures` and `BobAndGlowItems`. So the handlers can stop being stubs.

I'll keep each handler thin. It reads its event's arguments and calls the routine, and all game logic stays in the routines. `StartSplash` calls `ShowSplash`. `HeroKeyDown` decodes the event with `stage::WatchedKeyEvent::From(ev).key`. `HeroKeyUp` comes from a common `KeyUp` event whose only argument is the key code, so I read `ev.args[0]` and pass it to `OnKeyUp`. `StageOutOfBorder` gets the object id through `stage::ObjectEvent::From(ev).object` and hands it to `GameOver`. From the header's signature, `GameOver` probably decides for itself which object ended the game.

`StageAnimationFinished` fires for any sprite's animation, not only the splash. So I compare the object id with `state[ScreenRef::splashSprite]` from game/state.h before calling `OnSplashFinished`. I also require the id to be non-zero. Before the splash is created, the slot probably holds zero, and a zero id in the event must not count as a match. Other animations ending have to be ignored.

The header notes that `DriftDamageFigures` runs on every `PickUpTimer` tick, as `FlyPickedItems` does. Rather than adding another timer, `PickUpStep` calls both, items first and then figures. `ItemUseDone` calls `FinishItemUse`, and `ItemGlowStep` calls `BobAndGlowItems`. `JumpStep`, `HeroFlashStep`, `ContactStep`, `MonsterStep` and `IdleStep` stay no-ops. I'll move the FIXME onto them, saying they come with the hero's moves. `IgnoreCollision` and `IgnoreBorderHit` are meant to do nothing and stay that way. The file comment changes to describe the new role. The includes gain game/rules.h, game/state.h and stage/stage_events.h. I still need to check that the `ScreenRef` enum and `state` are exposed the way I'm using them, and that `ObjectEvent` and `WatchedKeyEvent` have `From` decoders with those field names.

Tests should pin down a few things. `StageAnimationFinished` with the splash id triggers `OnSplashFinished`; with another id, or with id 0 when the splash slot is also 0, it does nothing. `HeroKeyUp` passes `args[0]` as the key. `StageOutOfBorder` forwards the object id. A `PickUpTimer` tick runs both the fly and the drift routine. All handlers should still return `std::nullopt`.